The per-column statistics accumulator and its helpers carry the name "column" (column_stats, column_mean, column_rms, column_ac_rms). Other code now keeps the same running min, max, sum and sum of squares for data that is not a CSV column. The accumulator should get a general name that fits all of its uses, and the end-to-end recording test has to keep compiling and still check the same mean and RMS figures.

In this test the simulated recording is checked against closed-form expectations: the mean of accel_g near level_g, the RMS including the sine and uniform noise variance, the RMS about the mean, peak-to-peak bounds, and the mean of accel_ms2 scaled by standard gravity. All of these but the peak-to-peak bounds go through the column_* helpers. The accumulator is being renamed to moments, with moments_add, moments_mean, moments_rms and moments_ac_rms, because it is probably shared beyond CSV columns. The text report, the JSON writer and the unit tests are moving to the new names too, so this test must follow or it will not build.

I'm only swapping the function names here. The tolerances, the noise_var derivation and the p2p bounds on s.accel_g.max and min stay as they are, since the fields keep their names. I won't keep old column_* aliases, because two names for one thing invite drift. Other files that still call the old helpers, if there are any, need a look. The checks that matter are the ones already here: the renamed helpers must return the same mean, RMS and AC RMS within the same tolerances.